Sprite sheet export only writes frames at their native pixel size, packed edge to edge. That is fine for tiny pixel art, but people preparing sheets for games or previews usually want each frame enlarged by a whole-number factor with hard pixel edges. Many engines also want a gap between cells so texture filtering does not bleed one frame into the next. Sheet export should accept a scale and a padding between cells. The JSON description should stay consistent with the image it describes. A scale that would make frames too large should fail clearly rather than produce a broken file.

Right now exportSpriteSheet takes the document's enabled frames and builds the grid from the native width and height. composeSheet then composes each frame through composeLayers with the current layer index and copies it into its cell, reporting progress after each one. The grid has no notion of a gap, and squarestColumns compares columns times cell width against rows times cell height. Nothing in this file knows about enlargement. The PNG, GIF and frame exports are gaining a scale parameter, and a shared helper that yields enlarged frames lazily through a callback alongside their delays. The sheet should reuse that helper instead of composing frames itself, so all exports enlarge the same way.

So composeSheet will take an ExportedFrames value and the grid. It feeds the frames callback a lambda that copies each frame into grid.cell(i) and stops when progress asks it to. The callback only returns a bool, so the lambda must tell cancellation apart from failure itself. Cancellation returns nullopt, which the caller already maps to Cancelled. A null frame, or more frames than delays, is treated as running out of memory, and composeSheet returns a null Bitmap. The caller already checks sheet->isNull() right after the cancellation check, so that route stays. If the sheet bitmap itself cannot be allocated, I return it null before composing anything.

Padding belongs in SheetGrid. It then comes out right in width(), height() and cell() for both the image and the JSON rectangles. sheetGrid and squarestColumns take it too, and squarestColumns should measure candidate shapes with the grid's own width and height rather than repeating the arithmetic. That way the squareness choice counts the gaps exactly as the final sheet will. The SheetGrid header, the accessors and any other callers of sheetGrid need updating alongside. I still need to check how cell() places padding, whether it goes between cells only or around them as well.

On bounds: the scale is checked with validExportScale before any multiplication. A bad scale fails as TooLarge with scaledTooLargeText, so a huge factor never reaches width times scale. Padding is clamped to 0 through maxSheetPadding rather than rejected, since an oversized gap is not worth an error. sheetFits still decides whether the padded, enlarged sheet is acceptable, and sheetSizeText describes it when it is not. The grid uses the scaled cell size, so the fit check covers the real output.

The JSON needs the scale too, so spriteSheetJson gets it as a parameter. The frame rectangles still come from grid.cell and the sheet size from the composed bitmap, so both already reflect scale and padding. What spriteSheetJson does with the scale, probably writing it into the meta block, needs a look in that file. The frame count still comes from enabledFrames here, while the delays come from the helper. Both draw on the same list, which is why I treat more frames than delays as a failure rather than trusting it.

Tests should pin down several things. Scale 1 with zero padding gives a sheet identical to today's. Scale 2 doubles the cell rectangles in the JSON and gives blocky pixels. Padding shifts cell origins and grows the sheet, and the automatic column choice takes padding into account. A scale that is not valid fails as too large with the expected message. Padding above the maximum is clamped. Cancelling mid-compose still reports Cancelled.